Edits made to the weighing in the stability report window (the balance inputs kept with the aircraft) are not part of undo and redo. Someone who mistypes a weighing value cannot take it back with Edit > Undo. Worse, undoing an earlier change to the wings leaves the weighing as it is, so the history and the document can disagree. Balance edits should become steps like any other change to the aircraft. They should be named in the Edit menu, typing in one input should merge into one step, and undo and redo should restore the weighing together with the form.

Today the undo history knows only the form. UndoHistory holds a reference to the document's Form and snapshots it into before_ at the outermost begin(). At end() it compares that snapshot with the live form through sameAircraft, which looks at wings and wingsCount, and pushes an AircraftStep carrying two Forms. The Replay callback takes a const Form&, and MainWindow routes it to restoreForm. The report window's balanceEdited handler just assigns doc_.balance and calls reportFollows, so the history never sees it.

I can see two ways to fix this. One is a separate kind of command that holds only the balance. The other is to widen what every step carries. I prefer widening. A step's whole idea is "the aircraft before and after", and putting both parts into one state keeps sameAircraft, the obsolete check in mergeWith and replay working through a single path. So I introduce a state struct holding the Form and an optional BalanceInputs. UndoHistory then takes a second reference, to doc_.balance, and builds the snapshot from both references. sameAircraft compares the balance as well, which means std::optional<BalanceInputs> has to be equality-comparable; I should check that BalanceInputs has operator==. Replay changes its signature to take the new state. The lambda in exchangeWings, which ignores its argument, only needs its parameter type adjusted. MainWindow gets a restoreAircraft that first runs restoreForm and then, if the balance differs, assigns it, refreshes the title through showFileName and calls reportFollows. That matches what the live edit does.

The menu needs a new step kind, Balance, with its own text (TextId::StepBalance, which must exist in every language). Typing in the balance inputs should merge the way field edits do, so id() returns the typing id for both kinds. That opens an edge case. FieldEdit and Balance steps now share an id, so mergeWith must also require that the kinds match. Otherwise a balance edit and a field edit in the same typing session could fuse into one step. end() currently closes the typing session for anything other than FieldEdit. I need to look at whether Balance should be treated as typed there too, because if not, every keystroke starts a new session. Another edge case: a balance edit that lands back on the same inputs yields no step, because sameAircraft catches it. It is also worth checking whether the report window emits balanceEdited while a replay is running, since begin() and end() return early while replaying_ is set.

Tests should cover several things. A balance edit is undoable and restores the previous inputs, including going from a value back to nullopt. Successive typing in one balance input collapses into a single step. A balance edit after a field edit stays a separate step. Undoing a wing change leaves the balance untouched. The Edit menu caption names the balance step.